Drawing text is much slower than it should be. Every character's cached coverage mask covers the whole rendered cell, including the empty rows above and below the ink and any blank columns at the sides. Each draw therefore walks and tests many pixels that can never change the canvas. Busy screens with hundreds of short text lines pay for all that empty space on every frame. Text should draw faster while every glyph stays exactly where it lands now. Blank characters such as spaces should still advance the pen and should draw nothing.

Right now `CFont::GlyphOf` converts the rendered surface to ARGB8888 and copies its alpha into `g.mask` at the full `argb->w` by `argb->h`. It records only `offsetX`, which is `max(0, -minx)`, the mask column of the pen. `DrawLine` then hands the whole cell to `BlendMask` at `x - g.offsetX, y`. For a typical glyph most of that cell is zero alpha. `BlendMask` skips zero pixels, but it still has to visit each one. Cropping to the inked box removes that wasted work once, at cache time, and costs nothing per draw.

While the surface is locked, I scan it for the bounding box of nonzero alpha and copy only that rectangle. The cropped mask then needs a two-dimensional offset from the pen position and the line top. I replace `offsetX` in the `Glyph` struct with `left` and `top`. `left` is `x0 - max(0, -minx)` and `top` is `y0`, so drawing at `x + left, y + top` puts each inked pixel exactly where the old `x - offsetX, y` placement put it. The header has to change with this, and any other reader of `offsetX` probably needs a look. If a glyph has no ink at all, `x1` stays at -1. I then leave the mask empty, and `DrawLine` already skips empty masks while still adding `advance`, so spaces keep working. I could instead crop rows only, or keep the full cell and skip empty rows at draw time. Cropping both axes is just as simple, and it also helps italic and narrow glyphs.

A test should compare rendered text pixel for pixel against the current output. It should cover regular, bold and italic fonts, since italics are where `minx` can be negative. It should also check that a string made only of spaces draws nothing but still moves the pen, and that text clipped at the canvas edges stays clipped correctly.